A user who is not in the sharing daemon's group is refused by the daemon's socket. Today that is probably taken to mean that no daemon is running, so the program may try to open the transmitter the daemon holds. What is wanted is that the refusal is reported as its own error, naming the socket's path, and that the transmitter is then left alone.

From the daemon client's older tests, its open returns a plain success or failure. So a socket that exists but denies access looks exactly like one with nothing listening. The transmitter face then falls back to direct USB and opens the device that the daemon owns. I am having the client say which case it hit: the daemon, no daemon, no permission, or a daemon that refused. findSharingDaemon and readDaemonStatus now return an Expected, so a denial reaches callers as a DaemonAccessDenied error with the text "permission denied on the daemon's socket " plus the path. Telling only "absent" from "present" would keep the bug, because denial has to stop the fallback to USB. Every caller of findSharingDaemon and of the client's open still needs a look for the new return types.

In this file the test uses a fake bus with a transmitter attached at "1-4.2", one that the fallback would open. It runs under the shared helper that makes the socket forbidden. It checks that openShared's text matches exactly, that the transmitter is not open, and that devicesOpened stays zero. It also checks that both findSharingDaemon and readDaemonStatus report DaemonAccessDenied. The test is left out on Windows, since the socket permission case does not apply there.